The main window gives no way to change the system's parameters. The Program menu holds only Exit, so there is no way to edit settings such as the channel size from inside the program. We want a "Параметры" ("Parameters") entry in the Program menu, placed above Exit with a separator between them. It should open the settings dialog on the current configuration. When the user confirms, the settings are saved and take effect right away, and the draws list recolours to match. Cancelling should change nothing.

Today the Program menu is built from the single ExitProgram command, and nothing in the main window opens a configuration editor. The workspace keeps the settings in its stat list's Config, and another part of the work adds an applyConfig method on Workspace. That method saves the settings, rebuilds the registry, rebuilds prefetch data for stale groups and refreshes the registered views. So the main window only needs a command that shows TFormConfig on a copy of that Config. On Accepted it passes dialog.result() to applyConfig. On any other result it returns without touching anything.

The dialog should run through the shared runDialog helper rather than calling exec(). That helper replaces TFormDraw's private runner, and the tests set their answers with setDialogRunner. That is how a test can drive a modal dialog without blocking. For the same reason I switch the FirstRun command's exec() call to runDialog. The draws list colours its cells by channel size, so after applying I call m_drawsTab->model()->refresh(true) directly. The list may not be among the views that applyConfig refreshes, so I make sure it refreshes here.

The EditConfig action goes into the command table with no shortcut. It appears in the menu ahead of a separator and ExitProgram. The header needs the editConfig declaration.

A test should open the window and pick a row whose first number's colour differs between channel sizes 10 and 20. It should check the starting background, then answer the dialog with size 20 through the runner. After that it should check that the cell recolours and that the configuration was stored. A rejected dialog should leave both the settings and the colours unchanged.